When a benchmark phase measures fewer frames than the usual batch size of 30, the best-batch figure is meaningless. No batch ever completes, so the reported best-batch time per frame is a huge placeholder value, and the scene/empty best-batch ratio is meaningless too. The summary line also claims a batch of 30 frames that never ran. Short runs, such as quick checks with a small frame count, should give a real best-batch figure. In that case the whole measured run should count as one batch, and the report should state the batch size actually used.

Today the per-frame bookkeeping in `BenchScene` starts the clock and sets `bestBatch_` to 1e9 when `frames_` reaches `warmUp`. After that, it closes a batch whenever `(frames_ - warmUp) % kBatchFrames == 0`. When the phase ends at `warmUp + measured`, it stores `bestBatch_ / kBatchFrames` as `bestBatchSeconds`. If `measured` is below `kBatchFrames`, the modulo condition is never true inside the measured window. So `bestBatch_` keeps its 1e9 sentinel and the stored figure is 1e9/30 seconds. The printed summary then shows that value, and the ratio of two such sentinels comes out as 1.00, which looks plausible but means nothing. The summary also prints `kBatchFrames` as the batch length, whatever was actually used.

The smallest honest fix is to cap the batch length at the number of measured frames. I'll use a small helper that returns the lesser of `measured` and `kBatchFrames`, and use it in three places: the boundary test, the division that turns `bestBatch_` into a per-frame figure, and the report line. The report line should pass `kMeasuredFrames`, since that is the count it already prints for the scene and empty frames. Another option is to fall back to `frameSeconds` when no batch completed. I prefer the helper because it keeps a single code path, and with one batch the result equals the full-run average anyway.

The order of the checks matters. The batch-boundary branch runs before the end-of-phase check on the same frame. With a batch equal to `measured`, the final frame closes that single batch, updating `bestBatch_` before it is divided. When `measured` is 30 or more, nothing changes. A trailing partial batch when `measured` is not a multiple of 30 is still ignored, as before. `measured` must be positive, or the modulo would divide by zero. That probably always holds, but the callers need a check. I also need to confirm whether the scene and empty phases really use `kMeasuredFrames` as `measured`, so that the reported batch size matches what ran.

A test should run a phase with fewer than 30 measured frames. It should confirm that `bestBatchSeconds` is finite and close to `frameSeconds`, and that the summary names the reduced batch size. It should also confirm that runs of 30 or more frames report the same figures as before.